The main window still shows several user-facing texts as fixed English literals that the translation system never sees. These include the error shown when the master password is refused, the tooltip of the empty status panel, the "<No message>" and "<No header>" placeholders, and the two hints in the empty mail list. A user running a translated build therefore gets English fragments mixed into an otherwise localized window. All of these strings should go through the translation machinery, so that translators can supply them and the window shows them in the user's language.

In TfrmMain these texts are built with QStringLiteral or QString::fromLatin1, so lupdate never extracts them and no translation is applied when they are shown. The texts are the master-password refusal message box, the status panel tooltip "System messages", the "<No message>" and "<No header>" panes, and the two list placeholders about adding an account (F8) or checking mail (F5). The fix is to wrap each one in tr(), which takes the class context. The same kind of work is going on in the options dialog, the mail property texts and the new-mail notice, so the main window should follow the same approach.

The refusal message is the odd one out. Its body comes from MasterPasswordRefusal, a plain C string constant that probably lives outside this class and is probably shared with other callers. Calling tr() here on that constant would file it under TfrmMain's context rather than wherever it is declared. So I use a helper, MasterPasswordRefusalText(), that translates it under a "MasterPassword" context. The "Error" title goes under that same context through QCoreApplication::translate. I still need to check that this helper exists or add it next to the constant, and mark the constant with QT_TRANSLATE_NOOP so lupdate collects it.

The placeholders contain the em dash and the single angle quote as \u escapes. tr() takes the source as UTF-8, so the escapes should go through as long as the execution character set is UTF-8. Tests should check that, with no translator installed, each text comes out exactly as before, including those two characters. They should also check that a test translator, once loaded, replaces the list placeholder and the "<No message>" pane text.